The level list and the current level in the tumo status are public fields that any caller can change. This lets the last index, the default level's quantity and the current level fall out of step. Callers should read and change levels only through the status, so that these facts always stay consistent.

SymSnapshot::Take reads m_nLastGrade and m_pCurGrade straight off the status. It finds the grade's index by walking m_listGrades and comparing addresses. The design dialog's ListIndexOf repeats that same loop. Now that the status keeps the list private and holds the current level as an index, these direct reads have to go. Take should use LastGrade(), CurrentLevel() and IndexOf(). IndexOf returns -1 for a pointer outside the list, and I keep that case as before: nGrade stays unset and bLevel0 follows from it. A passed-in level still wins over the current one, and a null level still returns the bare snapshot.

I could expose the list as a span and keep the loop here. A single IndexOf avoids copying the address comparison into every caller. The tests that set the list fields directly switch to SetLevels, SetCurrentLevel and RemoveLevel. They should check that the saved status bytes and the round-tripped current index stay unchanged.